On POSIX, when vesk's standard output goes to a pipe whose reader has gone (for example `vesk ... | true`), SIGPIPE kills the run partway through. Later outputs are then never written. Instead, the failed write should be treated like any other lost standard output: the run should go on, finish every output, leave no temporary, and say at the end that standard output was lost. Windows already behaves this way.

Today `prepareProcess` on POSIX ignores SIGXFSZ, so writing past the file-size limit fails with EFBIG and is reported. SIGPIPE is still left at its default action, so a report line written into a closed pipe ends the process by signal. The tests expect exit status 128 + SIGPIPE and a missing 01.txt on POSIX, while Windows goes on and fails at the end. I plan to ignore SIGPIPE in the same place as SIGXFSZ. The write then fails with EPIPE and goes through the existing lost-output path. I prefer this to adding a handler, because that path already exists and ignoring the signal matches the SIGXFSZ treatment.

SIGPIPE therefore no longer belongs in the lists of signals that end the run, both here and in the temporary-cleanup test. In this test, the loop should cover only SIGINT, SIGTERM and SIGHUP. I will add a case showing that after `prepareProcess`, raising SIGPIPE leaves the child to exit normally with status 0. The broken-pipe tests elsewhere should expect status 1, the message "write error: standard output: Broken pipe", and complete outputs with no leftover temporaries.